After removing or clearing rows, the status bar shows a notice about what was left behind, and it stays for 20 seconds. If a new run is started meanwhile, that stale notice lingers beside the new run's progress. This is misleading. Starting a run should dismiss it, and the notice should not stay up as long.

The notice from a removal or a clear is shown in the status bar for kNoticeMs, currently 20000 ms. StartTasks resets FFinalPending and FStopPressed, starts FEstimate, calls UpdateStatus and hands off to FComponent. It never touches the status bar's temporary message, so that notice can outlive the action it describes and still be showing while the next run is in progress. I'll call statusBar()->clearMessage() in StartTasks before UpdateStatus. The notice is old news once a new run begins. I'll also cut kNoticeMs to 15000 so it fades sooner when nothing else happens. Clearing at run start is simpler and more accurate than trying to tune the timeout alone.

The test should clear rows, then start a run and check right away that currentMessage() is empty. The existing stop/remove/clear test is a good place for this. I'll also move the KeepPartial persistence check into the preferences test and add screenshots of the stopped states.